The KM-3 act (the unified cash-register form № КМ-3) is not yet among the printable documents. Our shared unified-form helpers cannot lay it out as the form prints. The three form lines sit in the page header, apart from the code column. Some signature lines have no role caption or use other column widths. The amount in words runs over the full width with a "(прописью)" hint, and the kopecks go at the end of a continuation line below. The act should print in that layout and appear with the other document commands.

Right now addUnifiedFormHeader always draws the three right-aligned form lines ("Унифицированная форма № …", "Утверждена Постановлением Госкомстата", the decree line). It then starts the "Код" column at top + codeColumnTop. KM-3 wants those form lines in the page header, so the block has to start with "Код" at top. I'll split the form-line drawing into its own function, which returns the height it takes, so the page header can call it by itself. UnifiedFormHeader then gets a withFormLines field. It defaults to true so the existing forms keep their layout. When it is false the column starts at top, and the requisite lines hang from the same columnTop. Duplicating the form-line loop in the KM-3 code is the other option, and I'd rather not copy it.

addSignatureLine uses constexpr widths of 45 for the role and 40 for the position. I'll make these fields of SignatureLine with the same defaults. A roleWidth of 0 then skips the role text item, and x starts at at.x(). The position cell takes its width from the line. The signature and name widths stay fixed.

AmountInWordsLine needs a second constructor. It takes a hint and a continuation rect, and stores them in m_hint and m_continuation. A null m_continuation keeps today's behaviour, with the kopecks following the words. Otherwise addTo draws the hint under the words, and addContinuation puts dashes, "руб.", the kopecks and "коп." on the line below. A private addKopecks shares the kopeck drawing between both paths. I still need to check how fill and wordsTextWidth should treat the continuation case.

The command list also has to include km3Documents(). Tests should pin down four things. With withFormLines false, "Код" sits exactly at top. The default header output stays unchanged. A zero roleWidth emits no role item. In continuation mode, the kopecks land on the continuation rect and not beside the words.